In the refund settlement printout, an amount can end a line while its "zł" (or a rate's "%") wraps onto the next line. A figure and its unit should always stay together on one line, and the tests that check the displayed amounts should expect that.

Today the settlement helpers Zl and ZlCale build an amount as the figure followed by an ordinary space and "zł", and Procent adds an ordinary space before "%". The layout code wraps descriptions and operations at spaces, so a narrow column can split a figure from its unit. I am putting a non-breaking space (U+00A0) between them, defined once as a shared constant so Zl and ZlCale agree, and using the same character in Procent. I am not special-casing the wrapping routine, because that would mean teaching it about currency text.

Anything that compares against the formatted strings has to follow. In this GUI test, the grid row for field "49." is checked against Kwota0 of field 55 plus the unit, so the expected string now needs "\u00A0zł" instead of a plain space. Other tests that compare literal "… zł" text probably need the same change, and I still need to check them.